Every call to `mldivide` copies the whole coefficient matrix before factoring it, even when the caller has no further use for the matrix. The ellipsoid fits build large design matrices (up to a million rows), so this copy roughly doubles peak memory and adds a full pass over the data on each solve. I want a variant that callers can use to factor their own buffer in place, accepting that it gets overwritten. I also want applying Q' to B in the rectangular case to make fewer passes over the rows. Results must stay bit-for-bit identical to today's `mldivide`, and the existing const-input `mldivide` must keep working unchanged for callers.

Today `solveSquare` and `solveRectangular` both take `const A`, and each starts by calling `copyMatrix` into a local `b_A` before factoring. `solveSquare` does an in-place LU with partial pivoting of that copy. `solveRectangular` runs a pivoted QR on the copy and finds the numerical rank. It then applies Q' to B one reflector at a time and back-substitutes. The copy is only scratch space. For a tall design matrix it is the largest allocation in the solve, and its contents are thrown away afterwards.

My plan is to let both solvers take a mutable `b_A` and drop the internal copies. The public entry point splits in two. A new in-place function, declared in the header, holds the existing dispatch, including the empty-input branch that clears B to n zeros. `mldivide` keeps its const signature: it makes the copy once, then forwards. I prefer this to adding a flag to `mldivide`, because the const contract stays exactly as it is and only callers that own a buffer opt in. The fit code will probably switch to the in-place form on the matrix it has just built, but that still needs a look.

The empty case needs care in the wrapper. When A has no rows or columns, or B is empty, the answer depends only on A's column count. So instead of copying I set `b_A` to 0 rows by `A.size(1)` columns. The in-place function then still sees `size(0) == 0`, takes the same branch, and reads the same n. This also skips a pointless copy when B is empty but A is large.

For Q'*B, the current loop makes two passes per reflector: one to sum `w = B[j] + Σ v(i)·B[i]`, and one to apply `B -= w·v`. I want to fuse the update of reflector j with the sum for reflector j+1 into one pass over the rows. The order matters for bit-identity. Row i must receive its update before it is added into the next sum. That next sum must start from the already-updated `B[j+1]`, then add rows from j+2 onward in ascending order, which matches the old accumulation order. So I compute the first reflector's `w` before the loop. Inside the loop, `update` is true when `tau_data[j]` and `w` are both nonzero, and `nextSum` is true when reflector j+1 exists and its tau is nonzero. When reflector j+1 has a zero tau, or does not exist, I apply the plain update on its own and carry `w = 0` forward. That reproduces the old behaviour, where a zero tau skipped the reflector and a zero `w` skipped the update. The `j + 1 < m` guard on `B[j+1]` should always hold, since `minmn ≤ m`, but it costs nothing.

Nothing about pivoting, rank determination or back substitution changes. The header gets the new declaration, with a note that A is overwritten by its LU or QR factors.

Tests should check that the const and in-place forms give bitwise-equal B on square, tall, wide and rank-deficient inputs. They should confirm that the const form leaves A untouched and that the in-place form modifies its argument. They should cover the empty combinations (zero rows, zero columns, empty B), where B must come back as n zeros. For the fused loop, they should include matrices whose QR produces some zero tau values and right-hand sides that make some `w` exactly zero. Results should be compared bitwise against the previous two-pass output.